The stereo delay and reverb modules each carry their own hand-written copy of the per-sample processing loop and of the code that stores and reads their settings by identifier. These copies should be unified so both effects behave identically and a fix made in one reaches the other. The outcome for users must not change.

Today StereoDelayModule::process runs its own loop over io.numSamples. For each sample it applies modulation, takes the slot object's lock and skips the sample when there is no object. Otherwise it applies the changed settings and processes one stereo frame into outputs 0 and 1. setParameter stores through a local lambda that writes storedValue(value, 0.0f) into a base field and marks the change bit. The reverb module probably repeats all of this. I want one declarative table per module, holding four entries of identifier, member pointer into Record, and change bit. Generic helpers will scan that table to store and read settings, and one templated loop will process the slot object. A table of member pointers is preferable to another switch or lambda per id, because adding a setting then means adding one entry.

The header gets a StoredSetting template keyed on Record and a static storedSettings array in both modules. The table is private, next to applyChangedSettings. The implementation file needs the table definitions and <array>. Tests should check four things. Each known id stores its value and sets exactly its change bit. NaN stores 0. Unknown ids return false. Reading returns the stored base. A slot with no object stays silent, and its outputs match the previous behaviour sample for sample.